When another workstation deletes an invoice line while this one is working on it, deleting, editing or saving that line shows a generic data or update error box. Users should instead be told plainly that the line was deleted elsewhere, and no edit window should open for it.

Today EliminaRigaFatturaDati handles a line that has vanished by calling core::ErroreDati with an empty Errore. Saving a free line that has gone shows the same ErroreDati box, and saving an article line that has gone shows ErroreAggiornamento. Both cases look like corruption. In a multi-user setup they are a normal race, and the user needs to hear "La riga è stata eliminata su un'altra postazione." A catalogue-article line whose stock movement is missing is different, because it really is inconsistent data, so it keeps the data error box.

I'll declare one helper in the header that shows that box and returns Errore::giaMostrato, so callers can return it directly. I'll also add RigaPresente, which SchedaRigheFattura checks before it opens the MANUALE or ANAGRAFICA edit window. When the line is gone it shows the warning; when the read fails it shows the generic error box. In both cases it returns false and opens nothing. The save path should report a distinct EsitoRiga::Eliminata, so the window knows to refresh from what is stored. Tests should check that a vanished free line and a vanished article line each produce exactly that message once.